The channel CSV import reports its errors and warnings only in English, even when the application is set to Chinese. The messages should follow the chosen language. The file's column names and the user's own cell texts must still appear exactly as they were written.

Today the import builds its messages by concatenating English strings. For example, quoted appends a fixed "...\" (N bytes)" suffix, and RowImporter::fail prefixes where(column). The string table already supports per-language text through tr(id, language), so the messages can move there. The catch is word order: Chinese puts the line and column differently ("第 3 行，RX Freq 列：…"), so concatenation won't work. I need patterns with numbered placeholders, and a helper in the string-table header that fills "%1" to "%9" from a vector of arguments.

Doing this with repeated find-and-replace would break on user text. A channel name containing "%2" would be substituted again on a later pass. So the fill has to scan the pattern once and insert each argument literally. A number with no matching argument, a lone %, and a trailing % should all stay as written; "50%" is a real case. Tests should cover reordered and repeated placeholders, a "%2%1" inside an argument, Chinese text, and the edge cases with %.